The order-table tests are out of line with the project's formatter. Running it over the tree rewrites the `cases` table in the target-kind test and the two `ScatterPoint` calls in the scatter test. That leaves formatting noise in unrelated work and makes any check that sources are already formatted fail. The test file should match the formatter's output exactly, as the other files being reformatted alongside it will. Test behaviour and what the tests assert must not change. This is purely a layout fix, so later edits to these tests show only real differences.

Today the `cases` array in `WhatAChosenOrderWaitsFor` is hand-packed, four entries to a row and padded into rough columns. The formatter does not keep that. Because the entries do not fit on one line, it puts each `{order, target}` pair on its own line, aligned under the opening brace. In the scatter test, the first `ScatterPoint` call has a lambda with two statements, `++calls; return false;`, written inline. The formatter will not leave a multi-statement lambda body on one line, so it breaks the call after the open parenthesis, puts the plain arguments on one continuation line, and expands the lambda body. The second call is short but also passes two lambdas, so its arguments move to a single continuation line. I am taking the formatter's output as it is. Hand-tuning a grid that the tool would rewrite again is pointless.

The rewrite has to keep every value exactly. There are sixteen cases in the same order, covering the point orders 2, 3, 6, 7, 11, 38 and 44, then 17, 19, 39, the none cases 18, 37 and 30, and the -1 cases 0, 1 and 21. The scatter test must keep the start at 100,100 with inputs of 500 and 400, the callback returning 7 or 1000, and the bounds of at most 64 calls and at most 50 offset. The lambda bodies must keep the same statements in the same order.

Other files need the same treatment under the same config. The `EOrderTarget` enum in the header goes one enumerator per line. The save-header test gets its `bad` vector column-aligned and its trailing comments re-spaced. Nothing here needs a new test. The existing tests pin the behaviour, and they should pass unchanged, which confirms the change is layout only.